The benchmark helper that loads recorded server messages only reads plain text files. Recorded sessions are large, and we want to keep them compressed on disk. The helper should read gzip-compressed recordings named with a .gz ending transparently. It should give back the same non-empty lines, with the same vision-only filtering, so benchmarks can use either form without changes.

Today RecordedMessages builds a path under TARNWICK_BENCH_DATA and opens each file with std::ifstream. It reads lines with getline, keeps the non-empty ones, and with visionOnly keeps only those containing "(See ". A .gz file would come back as binary garbage. I want to detect the ".gz" suffix and decompress. Then the splitting and filtering code stays the same whichever way the file arrives: read the whole content into a string first, and run the existing loop over an istringstream.

For decompression I'd rather not link zlib into the bench target just for test data. So I'll open a pipe with popen on "gzip -dc" and read it in 64 KiB chunks with fread. This relies on gzip being on the PATH and on popen, which is POSIX. If the pipe can't be opened, the text stays empty and the benchmark gets no lines rather than crashing. The path goes inside single quotes in the command line, so a path that contains a quote would break. The bench data paths probably don't have one. The suffix check needs a length guard so short names don't compare out of range. A quick check is that a .gz recording and its plain copy give identical line vectors, both with and without visionOnly.